When a conversion is cut short, its leftover output can only be removed today by sweeping a whole output folder for every abandoned partial and working folder. A caller that recorded one output path needs to remove just that leftover: the partial file or folder itself, or the whole working folder when the path points at a file inside one. Output of a still-running process, finished files and anything not left by an ended run must stay, and the caller should learn whether anything was removed.

Right now `RemoveAbandonedPartials` walks a folder and makes the decision inline for each entry. When `app::WorkingFolderMaker` recognises the name, it deletes the folder if that process is gone. Otherwise it reads the writer from the name with `WriterOf`, requires `lstat` to succeed with the entry owned by the current user, and requires the writer's process to be gone before `remove_all`. That per-entry decision is exactly what a single recorded path needs, so I'll lift it into a helper that returns whether something was removed, and keep the sweep as a loop over that helper. I won't sweep the path's containing folder instead, because that would also delete unrelated abandoned output that was never named.

The new entry point has one extra step. If the path's parent folder is named like a working folder, the parent is the thing to judge and remove, so a recorded segment such as `001.mpg` takes its whole working folder with it. Otherwise the path is judged on its own. The test should cover these cases: an ended run's partial file is removed; a working folder goes whether the record names the folder or a file inside it; a partial named for the current process via `getpid` stays; a plain file stays; a file under an ordinary folder stays. It should also cover a recorded partial name that doesn't exist, which returns false and leaves the real file that was written untouched. In every case the returned bool must match what happened on disk.